Two things in the lock screen and first launch tests need fixing. Several tests wait for an asynchronous outcome using their own copy of a 30-second polling loop, and each copy is slightly different. The FirstLaunch tests only do anything when the program has not yet run in the current process. The program keeps its vault for the life of the process, so in a full run an earlier test has usually created a master password and these tests just skip. I want every wait to use the suite's common waiting rule, and I want FirstLaunch to actually exercise first launch in a full run instead of quietly skipping.

Right now `waitWhile` and three waits in two individual tests wait the same way. Each one sets a deadline 30 seconds from `std::chrono::steady_clock::now()` and calls `settle()` until its condition holds or the deadline passes. The waits are on the reset outcome, the `ResetAccountFailed` state and the `isAuthenticated()` state after Cmd-U. After each loop the test asserts or expects the condition, so a timeout still shows up as a failure. The problem is that four copies of the deadline arithmetic each hard-code their own limit. The support headers now offer a shared `TestSupport::waitUntil` with a `TestSupport::realWaitLimit`, so I will route all four waits through that. I pass `settle` as the step so each iteration still pumps the main loop as before. For `waitWhile` this means negating the predicate it receives.

The more serious problem is in `FirstLaunch::SetUp`. It calls `Program::SetUp()` and then skips if the screen is not `CreateMasterPassword`. The program keeps its vault for the whole process, so once any earlier test has launched it and made a master password, every FirstLaunch test reports a skip. In a complete run that probably happens almost every time. So the first-launch path is rarely checked, and the skip message hides that.

I could try to reset the vault between tests. But the state belongs to the process, so I don't trust a reset to bring back the same state as a real first launch. I could also depend on test order, but that is fragile. A fresh process gives a true first launch. The support code now has a way to hand a test to a process of its own, and the separate-installations fixture already relies on it for a different reason: it needs a process that runs a single thread before forking. So `FirstLaunch::SetUp` should check `CorvendaleTests::containerIsBuilt()` first. If the program has already been built in this process and `TestSupport::ranInFreshProcess()` reports that the test was run in a new process, this copy skips with a message saying the test ran elsewhere. Checking `containerIsBuilt()` first matters. It keeps the first FirstLaunch test in an untouched process running in place, and it means the fresh child probably does not recurse, since its container is not built yet. I will keep the existing skip after `Program::SetUp()` as a fallback for when no fresh process was used and the vault turns out to be taken.

A few edge cases remain. If the fresh-process run fails, that failure has to reach the parent run somehow, and I need to check how `ranInFreshProcess` reports it. The skip comment should explain the reason: the program keeps its vault for the process. In the reset-failure test, a `settle()` still follows the first wait, and the later assertions on the alert controller are unchanged.

Other files change along with this. The Syncwright separate-installation suites move to a new `SeparateInstallationsFixture`. That fixture hands a test to a fresh process when earlier tests have started threads. `inOwnProcess` now refuses to fork from a process that runs more than one thread. This file only needs the two new includes, `FreshProcess.hpp` and `MainLoop.hpp`.

To verify this, a full run should show the FirstLaunch tests actually reaching `CreateMasterPassword` and passing in their own process, rather than being skipped because the vault already has a master password. The lock screen tests should pass as before, and a hung state should still end in a failed expectation once the shared limit runs out.